If the saver is closed before its start-up finishes, it can wipe the seen-files memory, and a failed write of that memory goes unnoticed. The memory should survive both cases. Warning messages should also stay visible and answerable over the saver, with the show pausing while one is open.

Today `WriteMemFiles` returns nothing, so a caller cannot tell whether the memory was saved. The close writes the memory no matter what. If the saver is closed before `FillCatalogue` has loaded the memory or run a scan, that write saves empty lists over the user's real memory. I will have `WriteMemFiles` return false when it cannot write, and leave the previous file intact in that case. The file's contents should then never be a half-written mix. I will also add a `CatalogueFilled` flag, set only once the catalogue has been filled in this run, and make the close write the memory only when the flag is set.

For the warnings, a plain message box could end up hidden behind the full-screen saver, or a keypress on it could be taken as an exit. I will add `WarningBox` with the caption "Avertissement", and count open boxes in `boxDepth_` so the show waits while any is open. An exit asked for meanwhile is remembered in `exitAfterBox_` and carried out once the box is closed. `DrawProgress` goes in the private section to draw start-up text at the window's centre. Tests should pin down four things: the fill order (a memory with files to see is used without a scan, while a memory of seen files only, an absent memory or the option off leads to a scan), that an early close leaves the memory file untouched, that the refill's tries stop after a pass with nothing loaded, and that a warning box is visible while it is open.